The journal records each calculator run without saying where the sample was taken or whether the result and inputs were within the plant's limits. Operators want to note the sampling point and see each entry judged against the limits in force when it was written. That lets them filter for out-of-normal results later.

Today Entry carries the inputs, the result, the note and the uid/host/user stamp, and each Input carries its field, caption and value. Nothing records a sampling point or any judgement. The other headers are growing a Norms type, a Filter by point and minimum level, and Journal::CurrentNorms. The entry and each input need fields to carry that judgement. I add a point code, empty for none. Entry gets an overall level, the result's own level and the limits version. Each Input gets its own level. -1 means "not judged" and matches kNotJudged in the filter. The version defaults to 0 when nothing was judged.

The judgement is made by the store that writes the entry, from the limits at that instant. The window should not do it, so an entry stays tied to the limits version it was judged by even after the limits are edited. The overall level is the highest one met by the result or any judged input. The stores, the entry_view columns and the writer still need a look, because reading norms is only a stub for now. A test should pin down the defaults and that the max across inputs and the result is taken.